Our integration tests confirm that a restarted server answers on its port again, but they never check that it came back the same way it ran before. A restart can quietly change the server's command line, its working folder, its user or its environment, or fail to restart it at all, and no test would notice. I want the test support to capture how the process listening on a port runs and to report plainly what changed between two such captures, so that restart tests can assert the server's run is preserved.

At present the test support helpers only look at the network side: the certificate a TLS handshake presents on a port, and what a libcurl GET returns. Nothing reads the process behind the port. With the server launch code now able to start a Tomcat JVM under a specific user with chosen folders and reads, tests need to see the process itself. Linux exposes this under /proc/<pid>/: cmdline and environ as NUL-separated bytes, cwd as a symlink, and the owner uid of the proc directory. I plan to resolve the pid through ListenerOf from deploy/ServerWait.h and read those files with ReadFileBytes. I prefer this to writing another socket-table parser in the tests.

For the comparison, returning text instead of a bool makes a failing test explain itself. Each field that differs gets a line of the form "was [...], now [...]". NUL bytes are shown as \0 so the output stays readable. A pid of 0 in the new capture means nothing is listening, and a pid equal to the old one means the server was never restarted. Both count as differences, because the whole purpose is to check a restart. Comparing the environment is optional, since some launch paths are allowed to rebuild it. If no listener is found I return an empty capture with pid 0. If the readlink of cwd or the stat fails, that field stays empty or zero.

Tests should pin down several cases. A restart through the launch path keeps cmdline, cwd and uid equal, which gives empty differences. Comparing a capture with itself reports "not restarted". The header needs <sys/types.h> for pid_t and uid_t.